Two-decimal number formatting ("#0.00", used by the exports and the windows) has its own hand-rolled path, separate from the general pattern-number formatting. It should give the same output as the shared pattern formatter, and its buffer-size constant should track that formatter's room, not a separate fixed 64.

Right now WriteTwoDecimals has its own fast path. Below 1000 in magnitude it scales the value to hundredths and truncates it. When the fraction is more than 0.01 away from a half, it rounds straight away and writes up to four whole digits, the decimal character and two digits. Anything else falls back to WriteTwoDecimalsBySignificantDigits. That is a second copy of the "seven significant digits, then round" rule, and it can drift from the general pattern formatter. I'll make WriteTwoDecimals call WritePatternNumberAs<SingleDigits, 2> with the leading-zero flag set and the given decimal character, so "#0.00" uses the one shared implementation. I'll keep the significant-digits variant as the reference.

TwoDecimalsMaxLength must then equal PatternNumberRoom, because the buffer callers size from it is now filled by the pattern writer. That means including the pattern-number header here. Tests should compare the two writers on values near the half-hundredth, on negatives that round to zero (no "-0.00"), on values at or above 1000, and on a non-dot decimal character.